The server widens its listen backlog past the library's default of five by calling listen again on its socket. Today that happens once serving starts, on the accept loop's thread, and it can race with stopping, which closes the socket from another thread. The widening should instead happen during startup, before serving begins, so stopping the service stays race-free.

Right now LocalService::start binds the socket itself, with bind_to_any_port when the port is 0 and bind_to_port otherwise, which yields -1 on failure. The backlog is widened inside FrontServer's new_task_queue callback, which calls ::listen(svr_sock_, SOMAXCONN). The library probably runs that callback from the listen loop on another thread, so it reads svr_sock_ while a stop may be closing it. I want binding and widening to happen together in FrontServer, on the thread that later stops the server, before listen_after_bind starts the loop.

So FrontServer gets a bindListening(host, port) call that binds, re-listens only when the bind succeeded, and returns the port or -1. new_task_queue then just builds the Handover. start calls bindListening before handing the server over, so the existing port <= 0 error path still works. Port 0 must still resolve to the real port. A test should start, serve and stop under the thread sanitizer and report nothing.